The state-restore fuzzer decides whether a block was ignored by saving the processor again and comparing the bytes with the baseline. That comparison is too coarse. A foreign block could swap in a new state tree that happens to serialise the same, or it could move a program, the editor size or a parameter value without the saved bytes showing it, and the fuzzer would pass it. I want a stricter rule. A block that is not ours must leave the state tree untouched and every value at the baseline, and only a block of ours may hand over a new tree.

Right now the fuzz entry calls setStateInformation, checks soundness, then takes saved(first) and returns early if it equals r.baseline. Only when the bytes differ does it check isStateOfOurs, and it does that under the message "an ignored state changed something". So whether a block counts as ignored is inferred from one serialisation. Two failures slip through. A block could replace parameterState.state with an equal-looking tree. Or it could leave live processor state (current program, editorScale, parameter values) changed in a way the saved bytes don't carry, or that the save rebuilds from the tree. The byte check was also never a direct test of "a foreign block does nothing".

I'll snapshot first.parameterState.state before the call and compare after it. juce::ValueTree equality is object identity, which is exactly the property I want: an ignored block keeps the same tree object, and an accepted one replaces it. When the tree is unchanged, I assert the processor is at baseline on every observable axis, and I need that baseline recorded. The Rig constructor already resets and checks that the baseline restores. After that I record getCurrentProgram(), editorScale.load() and each parameter's getValue() from first, and isAtBaseline compares them exactly. Exact float compare is right here because nothing should have touched them. This assumes the rig is reset to baseline between inputs; that probably still holds, but reset()'s use needs a look.

When the tree did change, the block must be ours, and the message becomes "a state not of ours was taken" so the two failures read differently. I also move saved(first) after runBlock, since the early return no longer needs it and the round-trip checks should see the state as it is after processing. I need a <vector> include for the stored values. The parameter loop indexes baselineValues by i, so first's parameter count must stay what it was when the baseline was recorded, which it should.